The 2D plane driver has two gaps. It cannot draw into a window that the application opened and owns. It also cannot report the display's modes for full-screen use. The GL graphics driver is gaining both abilities, and the plane driver should offer them too, so 2D drawing can live in a host window and callers can pick a valid full-screen mode.

Today TGLPlaneDriver wraps the GL graphics driver. Creation builds a TPlaneGraphics holding an inner GL graphics, and calls like Flip, MoveMouse and GraphicsError pass straight through to GLGraphicsDriver(). The base TGraphicsDriver now has virtual GraphicsModes and AttachGraphics with empty defaults. The plane driver does not override them, so through it, attaching always yields nothing and the mode list is always empty, even though the GL driver underneath supports both.

I will follow the pattern already used for creation. AttachGraphics asks the GL driver to attach to the view. If that returns nothing, I return nothing. Otherwise I wrap the result in a TPlaneGraphics whose driver is this plane driver, so that SetGraphics installs the one-unit-per-pixel, y-down projection. GraphicsModes simply forwards to the GL driver. I do not need to re-implement resizing or context release in the plane layer: the GL layer's window-size following and its release of the context on close, rather than closing the window, both work through the inner graphics.

A test should check several things. Attaching through the plane driver with a null view gives nothing. A valid view gives plane graphics that report the window's size. Closing those graphics leaves the window open. The modes list from this driver matches the GL driver's list.